When the exam's documents page offers its PDF by itself during a walk, the walk stops there and goes nowhere afterward. It should go on to a clear final page that says the exam is complete and the answers are saved, so a walk has a definite end.

Today `ExamPages::documents`, when given `offerAfterMs`, emits a script that clicks the `#pdf` element after that delay, and nothing follows. The walk has no last stop, so anything driving or watching the walk cannot tell it is over. I want a second timer in the same script block that navigates with `location.assign` to a new `/exam/finished` page. I'll set it at twice `offerAfterMs`, so the PDF offer has its own interval to happen before the page moves on. Without `offerAfterMs`, no timer script is emitted, so that case stays as it is.

The new page needs a static `finished()` declared next to the other page builders, and a route in `ExamService::route` that returns it with `kHTML` and status 200. It uses `page` and `kBaseStyle` like the others, in Turkish to match. A test should confirm that the documents page with an offer delay leads to `/exam/finished`, and that the route serves the finished page.